Some of the test source doesn't match what the project's formatter produces. In the McpHandlerCell and McpParseVersion tests, the trailing comments in the line-count table and the layout of the version-parsing table are off. Reformatting would flag these lines as changed and add noise to unrelated work. The files should already be in their formatted state, with no change to test behaviour.

The McpHandlerCell case table aligns its trailing comments ("leading blank lines count", "a carriage return changes nothing", "a blank last line is still a line") with more padding than the formatter wants, so they should move left. In McpParseVersion, the `oks` array packs four short pairs onto the declaration line and puts the long "9223372036854775807" pair on the next line. The formatter would rather place each element on its own line, aligned under the opening brace. None of this changes what the tests check. The inputs, the expected strings such as "3 lines" and "7", and the loops calling mcpHandlerCell and mcpParseVersion all stay the same.

The surrounding inference and MCP sources and end-to-end tests carry the same kind of layout drift: concatenated raw strings, long argument vectors, designated-initializer lambdas, and the help-text call in registerInference. I'll reformat them together rather than edit by hand, so the result matches the formatter exactly. The only thing to confirm afterwards is that the tests still compile and pass. Since no behaviour changes, no new test is needed.